Loading a map file for the debug reader is slow and memory-hungry. The whole file becomes one heap string per line, copied again into three section lists, so a large map costs many small allocations and page faults on its first load. Looking up a source line also scans every row of the line-number section, testing each for the unit's name. I want loading and lookups to cost far less, with the same results, messages and invalid-map errors as today. A map that cannot be read, such as a FIFO or an oversized file, should raise the file's error and leave the reader empty.

Right now SetFileName reads the file with LoadTextLines, and LoadFromText splits the text with SplitLines. Either way Load receives a vector of std::string, one per line. FindMarker locates the four section markers, and the three ranges are moved into separately owned vectors: FSegments, FPublics and FLineNumbers. Those are raw pointers freed with SafeFreeAndNil. FindUnit, FindPublic and FindLine then walk those vectors. FindLine tests every line with find(FUnitName) until one matches. The cost is a heap string per line plus the vectors, and a header search that restarts on each line.

My plan is to keep the file's bytes in one buffer and index it instead of splitting it. Both the buffer and the index go in page memory, so the first load does not take a fault per page. The index holds one 32-bit entry per line: its start offset shifted left by 2, with the length of its line break (0, 1 or 2) in the low bits. A final sentinel entry holds the text's size. Line(i) rebuilds a string_view from two neighbouring entries. Each section becomes a First/End range of line indices, and the owned pointers, the destructor body and FindMarker go away. I count the lines in a first pass with TLineReader so the index is reserved once at its final size. The 30-bit offset limit means Load must reject any text of 1<<30 bytes or more. File reads are already capped well below that by kMaxTextFileSize.

The marker search keeps its quirk: a missing marker leaves its index at 0, and the next search starts from the first line again. Segments stay empty when n == 0. One difference is that the text and index now exist before validation. On an invalid map I must call Clear before throwing, or the reader would keep a line table with no loaded map. Clear also has to swap the page vectors away, so the memory is actually returned.

For FindLine I do not repeat the per-line test. A unit name holds no line break, so its first occurrence in the section's text lies inside one line. I search once, from the section's first offset up to the sentinel offset of its End. Then std::upper_bound over the entries from First + 1 finds the line that contains the match. I have to guard against an empty section before indexing. HexField and the other helpers take string_view, and I force HexField inline because the scan calls it thousands of times. In FindPublic, "the line above" now means i > FPublics.First rather than i > 0. FindUnit's EConvertError text must come out the same, built from the view with an explicit std::string.

Other code needs to change as well. The header needs TSection, LineCount, Line and the new members. TLineReader should find breaks a word at a time, because loading leans on it. The file reader needs a variant that reads a whole regular file into page memory and raises a too-large error instead of truncating. It should share the open, stat and pread logic with ReadFileTail. LoadFromText copies its string into a page vector.

Tests should pin down a few things. A FIFO and a file one byte over kMaxTextFileSize must each raise the file's error. After either, the reader must be empty, even when a good map was loaded before. Existing lookups must give the same answers for LF, CRLF and a final line with no break. A unit name found only on the section's first or last line should still resolve, and an invalid map should still raise "Invalid Map File : …" and leave nothing loaded.